Ripped tracks always get a file name made from the title alone, so every file lands flat in the output folder. Users want to choose how files are named, for example with the track number, artist and album, and to sort tracks into artist and album folders. The Options dialog should offer a "File names" field under the output folder. A pattern that cannot name files, such as one with no title or number in its last part, should be refused with a reason. A blank field should mean the default, naming by title. Whatever the track titles hold, files must stay inside the output folder.

Today the Options dialog has an Output Folder group holding the folder edit, its browse button and the "Open Out Folder" check box. Below it sit the MP3 Settings group and then the Default, OK and Cancel buttons. The dialog is fixed at 348 by 325. Nothing in the dialog says how a ripped file is named, so the rip job names each file from the title. Adding a pattern means a new setting, Settings.NamePattern, and a place to edit it.

I'll put the field inside the Output Folder group, since naming belongs with where files go. It gets a "File &names:" label at 8,79 with the edit at 80,75, and a tooltip that explains %t, %n, %a, %A, %% and the slash that makes folders. To make room, the group and the dialog each grow by 30 pixels. The MP3 group moves from y 83 to 113, the buttons from 298 to 328, and the hidden Label9 and ComboBox7 also shift 30 down so they stay below the visible area. The layout test's size and geometry values change to match. EditNamePattern goes into the tab order right after CheckBoxOpen and before the MP3 lists, so the expected focus chain gets that one extra entry.

I'll check the pattern when OK is pressed, the same way OKClick already treats a relative output folder. A bad value is not stored, a message box explains why, and the dialog stays open. The message reads: The file name pattern "%1" cannot name files: %2. The reason comes from a shared NamePatternProblem helper rather than from checks written into the dialog, so the dialog and the rip job agree on what is valid. The other tests show that helper rejecting "", " ", "%x - %t", "%t%", "%a/%A" and "%n/%a". The input is trimmed before it is checked and saved, and an empty field is stored as the default "%t". This runs only after the output folder check, so the test sets an absolute OutDir first. Otherwise the folder message would be the one shown.

Making the names safe is not the dialog's job. The rip job and PatternFileName clean each field, so ".." or "/etc/passwd" in a title can't step out of the output folder. They also fill empty parts with names like "Unknown Artist" and cut each part to a length the file system accepts. Those rules are covered elsewhere. Here I only need the dialog to show the current setting, refuse what can't work and save what can.

One edge case: the default pattern has to produce exactly the old names, so people who never touch the field see no change. The text shown when the dialog opens should be the stored pattern, which is "%t" by default. Clearing the field and pressing OK must also give "%t", not an empty string that later fails.

The new dialog test should cover several steps. The opening text is "%t". Entering "%a/%A" leaves the setting unchanged, keeps the dialog visible and shows exactly one box whose text begins with the expected prefix. Entering " %a/%A/%n %t " is saved trimmed. A fresh dialog with the field cleared saves "%t". The existing layout test covers the new geometry and focus order. The include order at the top of the test file also gets sorted while I'm there.